The download tool refuses any installer whose name in the URL has anything beyond ASCII letters, digits, ".", "-" and "_". Real installers are often named like "VemoVR Lumeno DP Setup 1.3.0.exe", "setup(1).exe" or use non-Latin scripts, and today they all fail with "Local File Error" before anything is fetched. The tool should take any name Windows can give a file in the download folder. It must still refuse names that could leave the folder, that Windows would store under a different name, or that name a device instead of a file.

Today `startDownload` takes the file name from the URL (or from `kvxFileTool::getFileName`) and passes it through `isPlainFileName`, together with `liesInFolder`. That check is a whitelist: ASCII letters, digits, ".", "-" and "_", and not "." or "..". Any other character gives the "Download local file cannot be opened." message and `LocalFileError`. The whitelist does keep the elevated installer inside the download folder. But it refuses blanks, brackets and letters of any other script, so ordinary installer names never download.

I am turning it into a blacklist of what Windows itself will not take, and renaming it `isWindowsFileName`. Widening the whitelist one character at a time would never cover every script. The rules Windows applies are short and fixed. The name is refused for any character below 0x20 and any of `<>:"/\|?*`. Those include both separators and the colon, so the "drive" and "backslash up" cases still fail. I also refuse "#", because the part of a URL after it never reaches the server, and the file would not be named after what was fetched. "." and ".." stay refused. A trailing dot or blank is refused too, because Windows drops them and the file would end up under another name. "%" is taken as it stands. I still need to check that nothing upstream decodes it.

Device names need care. CON, PRN, AUX and NUL are refused, and so are COM and LPT followed by 0 to 9 or by superscript ¹, ² or ³. They count with any extension and with blanks before it. So I take the part before the first dot, uppercase it and strip trailing blanks. With no dot at all, `indexOf` returns -1 and `left(-1)` gives the whole name, which is the behaviour I want. `liesInFolder` stays as the second guard, and the comment at the call site loses the word "plain".

The tests drop the "a blank" and "percent-encoded dots" refusals. They add refused rows for each forbidden character, a control character, a trailing dot, a trailing blank, and every device name in mixed case, bare, with ".exe" and with the superscripts, plus "nul .tar.gz". A new data-driven test should check that names with blanks, with brackets and in other scripts are taken and saved under the name the server serves them as.